Test harnesses, fuzzers and benchmarks swap in fakes for platform services: the clock, sounds, music, message boxes, the shell, display size, art scale and manual timers. Each one is set through its own global setter and has to be cleared by hand, which is easy to forget or get wrong. These fakes should be installed together and put back automatically when the owner goes out of scope.

Today the JPEG fuzz target silences message boxes with a function-local static lambda that calls platform::SetMessageBoxHandler once and discards a dummy bool. That works only because the handler is never restored. Elsewhere, fixtures pair SetClock, SetSoundPlayer, SetMessageBoxHandler and the rest with null or std::nullopt resets in TearDown. Some paths only reset part of what they set: the game-run benchmark clears the clock at the end but leaves the display override and the message-box handler in place. I want one aggregate of services installed by a scoped object whose destructor restores the previous set. Designated initialisers keep each call site short, and a caller can copy the current set and change a single field.

For the fuzzer, a function-local static scope is enough. It is built on the first input and lives for the whole process, so only the messageBox field is filled and every other service keeps its default. Doing it this way drops the bool trick and the message_box.h include in favour of services.h. The other harnesses need the same conversion. Fixtures that set their services up in SetUp need an optional scope so they can emplace and reset it. Tests should check that a scope restores what was there before it, that nested scopes unwind correctly, and that fields left unset fall back to the real behaviour.